The "Omzet per Hari" section of the sales report prints each day as a full date-time, such as "2025-01-15T00:00:00Z", because that is how the store reads dates. The PDF and Excel exports should show just the day, "2025-01-15", as plain text.

In bagianPenjualan, the "Omzet per Hari" section hands bagianOmzet a label lambda that returns h.Tanggal unchanged. LaporanHarian's Tanggal comes from the store as an ISO date-time, so the document shows the trailing "T00:00:00Z". The current DB test hides this by comparing only substr(0, 10). The fix I'd reach for is to cut the label to its first ten characters inside this lambda. That is the only place the daily rows get their text, and it leaves the LaporanHarian data itself alone. Parsing and reformatting the date seems too heavy, because the prefix is already in the YYYY-MM-DD form we want. substr is also harmless if a value is shorter than ten characters.

For tests, the DB test should compare the full cell text for the first and last day. The PDF test should check that "2025-01-15" and "2025-03-02" appear and that "T00:00:00" appears nowhere. The XLSX test should confirm the cells under "Tanggal" hold text rather than a number.